Importing a Nessus v2 report always takes each finding's CVSS score and vector the same way, as CVSS v2. Newer reports also carry other CVSS data. Users want a setting that picks which score and vector the import uses, so imported findings match the scoring they rely on.

Today readNessusV2 in this header takes the device, the sink, an error slot and the wantsTexts predicate. Inside, readItem hands each child element's text to applyChild, which fills the Finding, score and vector included. Nothing lets a caller pick which CVSS data wins. I am adding a trailing parameter, defaulted to NessusScoreSource::Cvss2, so existing callers and tests keep the present behaviour. That needs the nessusscore header included here. In readItem I collect the scores alongside applyChild and only override finding.score and finding.vector through chooseNessusScore when the source is not Cvss2. This leaves the default path to the code that already works.

The Scrivane import passes import::nessusScoreSource(), which setUpScoreSetting wires to a combo box at startup. Tests should check that the default still gives the v2 score and vector unchanged, and that each other source replaces them. They should also cover items that lack the chosen data, where the fallback depends on chooseNessusScore and still needs a look.